Test helpers for the HTTP server tests have no way to put arbitrary text, such as file paths with spaces or special characters, into a request's query string. Tests need this so they can send such values and check that the server decodes them correctly.

This header of test helpers already opens raw TCP connections and reads status lines with Beast's response_parser, so tests build request targets by hand. Concatenating a raw string into a query breaks as soon as the value holds a space, "&", "=", "%", "+" or non-ASCII bytes. The request line becomes malformed, or the value splits into extra parameters. I want one small helper that turns any text into a single query value. It percent-encodes every byte except alphanumerics, "-", ".", "_", "~" and "/". I keep "/" literal so path-like values stay readable in test targets. It is legal inside a query anyway.

I iterate over unsigned char so that bytes above 127 index the hex table correctly and are safe to pass to std::isalnum. That needs the cctype include. I use uppercase hex digits to match common encoders. A test should round-trip a value with spaces, "&", "%", a multibyte UTF-8 character and slashes, and confirm the server sees the original text.